Today the verified full restore to Tarvik can only start from a backup file chosen on disk. The new Library window holds setups, and the device history holds snapshots, so users need to send those contents straight to the device with the same checked restore. That means the same warning about unsaved work, the same busy guard, a log line naming what is being sent, and the same change marks afterwards, all without saving a temporary file first.

Right now restore() in FullBackupActions does everything in one flow. It asks for a file, writes a log line, calls check_.start(*file.tables, file.settings), and then tells core_.marks() that the file holds the Presets, CcMap and PcRemap payloads and, when settings are present, the Record block. Only after that does it emit runningChanged(true). The only input is a loaded file. A setup from the library or a history snapshot comes as ConfigBytes, which is tables() plus an optional settings block. I'd rather not write those bytes to a temporary file and read them back in, so I'm splitting the tail of restore() into a private startRestore that takes PresetTables and an optional FullBackup::Settings. Both restore() and a new public restoreContents(what, bytes) will call it. That way the check and the marks stay exactly alike for both sources.

restoreContents needs the same guards that the header already promises for restore(). It returns early when core_.busy(), and it asks mayDiscard before unsaved edits get replaced. Its log line names `what`, and it says plainly when the bytes carry no settings. Inside startRestore, when check_.start refuses, nothing gets marked and runningChanged is not emitted. The record mark is only set when settings exist. The header needs ConfigBytes included. A test should store a setup, send it from the Library window to the simulated Tarvik, and check that the restore completes and that the marks then compare the editors against those bytes.